The parameters panel repeats the same logic in several places. FillAlt and FillDist each choose a ring pop-up entry twice with an identical conditional. One branch counts from the preset list in fixed steps (1000 ft for altitude, 5 NM for distance), and the other looks up the item that matches the current setting. All seven slider handlers also write their read-out label and then call their group's apply method in the same way. I want each of these patterns written once, so the panels stay consistent and a future fix lands everywhere. What the user sees and the order of updates must not change.

Today FillAlt computes maxEntry and minEntry with a ternary on presetEntries. When it is true, the code calls PresetEntry with the setting divided by 1000.0 minus one. Otherwise it calls SettingEntry, which finds the combo item equal to the setting by going through R::FindEntry over Items(m). FillDist does the same with a divisor of 5.0 and the Dmax/Dmin boxes. That makes four copies of one expression that differ only in the combo box, the setting and the step. A typo in one of them, such as a wrong divisor or a dropped "- 1", would be easy to miss.

I'll add a small helper, RingEntry, to the anonymous namespace next to SettingEntry. It takes the combo box, the integer setting, a double step and the preset flag. The step has to be a double so the division stays floating-point, as with the 1000.0 and 5.0 literals now. Passing 1000 or 5 as integers converts to double at the parameter, so setting / step matches the current expression. PresetEntry then receives the same argument it gets today, and whatever conversion or rounding PresetEntry does stays as it is. A comment on the helper will record the two meanings: Reset counts from the preset, and UpdatePallets looks for the item equal to the setting.

The slider handlers follow one shape. Each sets a label's text to R::Readout(prefix, slider->value(), suffix) and then calls applyAltOn, ApplyDistOn or ApplyTaskOn. I'll fold this into a member function, SliderReadout, that takes the label, prefix, slider, suffix and a pointer to a parameters member function for the apply step. It needs to be a member, not a free helper, because the apply methods are members and may be private. It goes in the class declaration next to the ValueChanged handlers. I'm passing the apply method as a pointer-to-member because a std::function or lambda would add overhead and be harder to read for such a small thing. Text before apply is the present order, and I keep it, since the apply methods may read the labels or trigger repaints.

The handlers keep their names and connections, so whatever wires them to the sliders needs no change. The strings stay exactly the same, including the existing "Transparancy" spelling. Correcting it would change visible text, which falls outside this refactor. The prefixes and suffixes keep their spacing ("Ring Thickness ", " Pixels") because R::Readout probably joins them directly.

There are a few edge cases to check. An integer setting divided by a double step gives a fractional value when the setting is not a multiple of the step. The current code behaves the same way, so nothing changes there. The ordering in FillDist matters: the spectrum checkbox is ticked before the pair when maxFirst is false and after it when maxFirst is true. That ordering stays untouched because only the entry computations move. The FillPair calls and the maxFirst branches also remain as they are.

A test should fill both panels with presetEntries true and false. It should check that the selected indices equal what the old expressions gave, including settings that are exact multiples of 1000 and 5. For the sliders, a test should change each slider's value and assert two things: the label text equals the expected read-out, and the matching apply method ran afterward, for example by checking the state it updates.